When a new miner key is created and no passphrase is given, the key is never saved, yet mining still pays to it. The key is also still used when saving fails. Every key that is used must be saved first, and a run must stop when saving fails. An invalid --miner address should be rejected before any key file is read or created.

Today `Create` writes the fresh key only when a passphrase is known or typed. If the typed passphrase is empty, nothing is written, only the address line is printed, and `Ready` comes back. If the encrypted write fails, it prints `CouldNotWrite` and still returns `Ready`. Either way, blocks can pay a key whose private half is lost when the process ends. The empty-passphrase case needs a plain fallback. I will declare `SaveMinerKeyPlain(path, key)` in this header. It builds the private key, public key and address lines with `BuildMinerKeyText` and hands them to `compat::WriteFileAtomic` with mode 0600, which probably gives the synced temporary and rename. Any failed write returns `Failed`, and the summary line says "(new, plaintext)" or "(new, encrypted)".

The --miner check becomes `CheckMinerAddress(miner, err)`, declared here with `<iosfwd>` for `std::ostream`. `SetUpMinerKey` calls it before it touches any key. `RunNode` also calls it before it creates the data directory. Tests should pin down four things: an empty passphrase produces an owner-only plain file, a failed write gives `Failed`, an invalid address leaves no miner.key, and an empty --miner still passes.